When xml_root_of sniffs the root element of a path that names a device, FIFO or socket, it can block or read forever, because it opens the path with std::ifstream without checking what it is. It should fail fast with an OSError for anything that is not a regular file, as read_file already does.

Right now xml_root_of opens the path with std::ifstream and starts reading a head of the file. Its only error is "[Errno 2] No such file or directory" when the stream fails to open. A character device like /dev/zero never reaches EOF. A FIFO with no writer blocks in open. So the sniffing step can hang before any reader runs. read_file already rejects such paths after fstat, throwing os_error(EISDIR) for directories and "{path}: not a regular file" for anything else that is not S_ISREG. I'll move that mode check into a shared helper, check_regular_file, which uses stat, and call it first in xml_root_of. That keeps the messages in one place.

It uses stat and not a plain open-then-fstat. Opening a FIFO without O_NONBLOCK would block before any check. A nonexistent path now gets its errno-based os_error from stat, so the ifstream fallback message probably only fires when a file exists but can't be opened, such as for permissions. Tests should check that /dev/null or a mkfifo path raises "not a regular file" without hanging, and that a directory raises the EISDIR error.